The ring input dialog accepts a bolt-circle radius as long as it lies between the ring's inner radius Rw and outer radius Rz. It ignores the bolt diameter, so a bolt centred right at Rw or Rz sticks halfway off the ring, and the computation runs on a geometry that cannot exist. The radius should only be accepted when every bolt lies whole on the ring. If the ring is narrower than the chosen bolt, the user should be told that plainly. Otherwise the error should give the allowed range in millimetres for the chosen bolt size.

Right now checkInput reads Text11 before the bolt size is chosen. It refuses R when R <= 0, R > Rz or R < Rw, and shows one generic message. Because the diameter is not known yet at that point, the check can only compare the bolt centre against the ring edges. That is the cause of the problem. A bolt of diameter d lies whole on the ring only when Rw + d/2 <= R <= Rz - d/2.

I'll move the reading of R so it comes after cmbFi is validated and in.Fi is set from kBoltSizes. The test then has the diameter available. I'll put the condition in a small helper in the anonymous namespace that returns an optional refusal text. That keeps checkInput's flow of showing a stop message and returning nullopt, and the arithmetic stays separate and easy to read. The helper takes Rz, Rw, R and the diameter, and computes the lowest and highest allowed radius. If lowest > highest, the ring width Rz - Rw is smaller than the bolt, and no R can work. The message says exactly that and gives the width through numberText. When R lies outside those bounds it names the bolt as M plus the diameter and gives the lowest and highest values in mm.

The old R <= 0 test goes away. Rw is already refused when negative and d/2 is positive, so the new lower bound is always above zero. The bounds are inclusive, so a bolt that touches an edge of the ring is accepted. The half-diameter comes from a division in Single after converting the Integer diameter, so odd sizes keep their half millimetre. I should check that numberText formats those fractional bounds well.

Tests should pin down several cases. R exactly at Rw + d/2 and at Rz - d/2 is accepted. A value just outside either bound gives the range message with its numbers. A ring narrower than the bolt gives the width message. The old message text no longer appears.